Character counts are not additive for text in Devanagari and the other Brahmic scripts. Qt folds line feeds into its script-wide cluster adjustments, so a line can segment differently depending on what comes before it. The count of a whole text can then differ from the sum of its lines, and a line feed can merge into a neighbouring cluster. Code that splits text into lines and sums their character counts, such as the code-detection heuristics, disagrees with counts of the whole text. A line feed, or a carriage return followed by a line feed, should always be one character of its own, in every script. The random-text test should check this.

At the moment, forEachGraphemeEnd sends any text that hasScriptTailoring flags straight to one QTextBoundaryFinder over the whole string. Qt's tailoring for these scripts works over whole runs and takes in neighbouring spaces, marks and line feeds. So the same line can break differently depending on the text before it, and a line feed can merge into a cluster. The header promises that graphemeCount is the sum over lines and line feeds. That promise breaks here, and the new literal-reading test for ContextComposer relies on per-line counts.

The code change segments tailored text line by line. Each line goes to its own finder, a line feed is always reported as its own end, and a CR directly before the LF is kept out of the line's content so that CRLF ends as one character. I am also widening the tailored script ranges. Another option is to patch Qt's output after the fact by splitting any cluster that contains a line feed. But that would not remove the dependence on earlier context within the run, so per-line segmentation is the cleaner fix.

In this test file, referenceEnds currently runs one finder over the whole text. With the Devanagari rounds now also drawing "\n" and "\r\n", that reference would disagree with the per-line result. I am factoring out a finderEnds helper that segments a slice and shifts its boundaries by the slice start. referenceEnds takes a byLine flag, split on '\n', and segments each line's content with any trailing CR excluded. It then adds an end just past each line feed, but only when that offset is within the text. This mirrors the implementation but is built from QString::split, so it is still an independent reading. The byLine rounds are exactly the rounds that include the Indic letters, which is round % 4 == 0. The other rounds keep the whole-text reference, because for untailored text the fast path should already match Qt.

There are some edge cases. A lone trailing '\r' at the end of the text is not followed by a break, so it stays in the line's content. The returnBeforeBreak check handles this by requiring start + line.size() < text.size(). A trailing '\n' gives an empty last piece from split, which contributes no finder ends. After it, start becomes text.size() + 1, so no stray end is added past the text. An empty line between two line feeds yields only the line feed's end. A lone '\r' in the middle of the text is not a line break, so it is segmented with its line. The alphabet may also produce "\r" followed by a separate "\n" letter, and that pair should behave like "\r\n".

The test should pin down that graphemeEnds and graphemeCount equal this per-line reference on random Devanagari text that contains line feeds and CRLFs. It should also confirm that counts for other text still equal the whole-text finder. I am keeping the seed fixed at 42 and the 8000 rounds so that failures reproduce, with the hex dump in the failure message.